The pedal panel gives no way to compare two sets of settings by ear. A player who turns the dials cannot keep the current sound and flip back to it. Add an A/B compare to the panel: keep what plays now as B, then switch between A and B with one button or Ctrl+B. The button names the slot playing and is usable only when there is a B to switch to.

The panel window builds its controls, renders on settingsChanged, and in showAvailability enables every child widget while the controller's panel availability is true, then turns off the display-only controls. The controller is gaining A/B state, playingB and hasB, and it emits editsChanged when undo history or slots change. So the panel needs a showAb method that sets abButton's text to "Playing A" or "Playing B". It should enable the button only when a B exists and the panel is available. I call showAb from showAvailability, because the blanket enable loop would otherwise turn the button on even with no B. I also connect it to editsChanged so the label follows switches, undos and copies.

There is one catch. Giving a QPushButton new text resets its shortcut to the text's mnemonic, so I set Ctrl+B again after every text change. A test should check that the label flips after a switch and that the button stays disabled with no B or while disconnected. It should also check that Ctrl+B still triggers the switch after the label changes.